A client that calls a local server pins the server's main thread to the client's CPU and then tries to give the server back its usual CPUs itself. The client can only guess what those CPUs are. With several clients, one can read a mask that another client has just narrowed to a single CPU, and then "restore" the server to that one CPU. The server should get its own usual CPUs back whenever its calls pause, whatever its clients do.

Today `TOneCpuCall` sets the server's main thread to `Holds.One` on the first call it holds. Before doing so it reads the server's mask with `CpusOf` and keeps it next to the pid in `Holds.Servers`. When the outermost call ends, the destructor writes that saved mask back. The read is only a snapshot: another client, or a run that has not yet been undone, may have left the server on one CPU, and that single CPU then gets written back as if it were the usual set. The server does know its real usual CPUs: `TServerCpus` holds them, taken at startup. But it only calls `Restore` from `Drop`, when its last connection has gone, so a client that stays connected never triggers it.

I'll move the giving back to the server. The client keeps only the pids it has pinned, so that each outer call sets the affinity once, and it no longer restores them. The server gets a single-shot `QTimer`, restarted at the end of each `ProcessQueue`, whose timeout calls `FCpus.Restore()`. A steady run of calls keeps pushing the timeout back, while a quiet spell, or a client that died mid-call, ends with the true mask. The `Restore` in `Drop` becomes redundant and goes. The header comments need to say that each side gives itself its CPUs back when its calls pause. The test can no longer expect the server's mask right after the connection closes. It should wait until the server's CPU count matches the count from before the calls, while the client's own mask is still checked at once.